The chart column code and the decimation code do not follow one consistent layout. Some `if` bodies are packed onto one line inside braces, some calls run past the line width, and some parameter lists wrap at different points. The code should be laid out in one uniform style so that future edits produce clean, readable changes. Behaviour must not change.

In `ChartColumns::reset`, the `d.values.assign(...)` call sits on one overlong line. In `xExtent`, the sorted and unsorted branches each use single-line braced `if` bodies: the sorted loops do a `std::min` or `std::max` and then a `break`, and the unsorted loop updates both `lo` and `hi`. The decimation sources have the same habits, such as single-line `if` blocks in `add` and in the `M4Pyramid` constructor, and bare `while (...) ++i;` statements. Meanwhile the `decimateM4` and `decimate` signatures wrap earlier than the width seems to allow. I want all of these to follow one rule set, probably the project's formatter settings, rather than hand-tuning each spot. That keeps the result reproducible, and later diffs stay free of layout noise.

This is layout only, so the risk sits in statement grouping. In the `xExtent` loops each `break` must stay inside its braced block. If it did not, the first iteration would exit the loop even when `x[i]` is not finite. The same applies to `continue` in the gap scan. Every one of these statements is already braced, so expanding them keeps the logic exactly as it is. Tests need no new cases. The existing extent and decimation tests should pass untouched, covering sorted x with non-finite ends and gap runs.